The VST3 module test `FactoryAndClassInformation` expects the class id from `getClassInfo2` in the Windows byte layout only. Now that the module and its tests are to build and run on Linux as well, the test should check the class id in the byte order each platform actually uses.

Right now the test fills `ci` with 0x55, calls `getClassInfo2(0, &ci)`, and compares `ci.cid` against one fixed 16-byte table. That table holds the first word and the two halves of the second word little-endian, which is the Windows GUID layout. On Linux the SDK keeps the whole id big-endian, so the first eight bytes come out reversed within each field. The trailing eight bytes are the same in both layouts. Because of this, the comparison would fail on Linux even when the module is correct.

I could build the expected bytes from the four words with a helper, the way the raw vtable test's `MakeIid` does. But here a literal table for each platform behind `_WIN32` keeps the expectation readable and independent of any helper. I'll add a comment saying that only the first two words differ. The Linux table is the Windows one with bytes 0–3 reversed and each pair in bytes 4–7 swapped. The checks on cardinality and category stay exactly as they are.